The list tools can only sort lines in plain order. Users want two more choices: a sort where numbers inside lines go by their value, so "item 9" comes before "item 10", and a sort that puts the list in reverse order. Both should be offered alongside the existing sort.

Today the ListTool enum ends its sorting with a single sort entry, and the header declares standalone routines such as trim_lines and trimmed. I am adding sort_natural and sort_reverse right after sort, so the tools stay in menu order, and giving each its own entry in the tools table with a caption and a command form: "sort --natural" and "sort --reverse". Both call sort_lines with an options struct, setting natural or reverse.

Every tool already needs to dispatch somewhere. Rather than make each caller switch over the enum, I am declaring apply_list_tool in the header. It takes both lists, the filter options and a shuffle seed, and returns a Filtered. For keep_containing and drop_containing it sets invert itself from the tool and returns filter_lines' result directly. The other tools fill only the list. A test should check that every tool has a table entry. It should also pin down that a natural sort puts 9 before 10 and that a reverse sort really reverses the order.